The main window has no way to edit a dynamic constant. A dynamic constant is a value that can be played to animate the curves. Selecting such a line does not enable the related commands, and the Family command has nothing behind it. The window should offer an editor for dynamic constants. It should open on a chosen constant or on the first one, and it should follow the selection. Undo, redo, clear, open, delete and close should all leave the editor and the document consistent, and a played value should count as an undoable, unsaved change.

Today the form's command facts hard-code selectedDynamicConstant to false. The selection callback ignores which object changed and whether it became selected. ClearFamily is an empty stub. Nothing in the form owns an editor for dynamic constants, so the declared-constant editing that the entry layer supports cannot be reached from the window. I plan to hold the editor in a QPointer inside a QDockWidget panel, so that the pointer clears itself if the editor is destroyed. The public API will let it be opened, freed and queried, and will also expose the selected line when that line is a dynamic constant.

The hard part is the lifecycle around operations that replace lines. While a constant is being played, the editor holds a period of changes. Before undo, redo or ClearAll swaps the lines, that period has to end so the played value becomes the step being undone. Afterwards the editor has to refill from the new lines, and ClearAll closes it because no constants remain. OpenFile and DeleteLine free the editor outright, since its line may vanish. After loading, the document's layout may ask for the editor to reopen. closeEvent frees the editor before AskToSave, so that a played value marks the document modified before the user is asked about saving. I split EndDynamicPeriod from RefillDynamicEditor because undo has to do work between the two.

I also need RegisterDynamicHandlers and a FamilyCommand whose check state tracks Family.constant, plus an editingDynamicConstant fact. Tests should cover several cases. Undo right after playing should restore the prior value. The editor should close on ClearAll. Deleting the played line should not crash. Closing the window with a played value should prompt to save.